Closing the preset window can hang. If the preset scanner is stuck inside a read that never checks the stop request, as happens on a hung network or FUSE mount, destroying the window or its library waits for that read to return. Closing must never wait on the file system: the window should go at once, and the stuck scan should finish by itself later without touching anything that belonged to the window. Separately, the status line shows "1 presets" when there is one preset. It should say "1 preset".

Today the tests that hold the scanner, such as HeldLibrary and ObservedLibrary, subclass PresetLibrary and override the virtual readMetadataForScan. Their destructors clear the hold flag and call stopScanner before the base destructor runs. That ordering only works because closing currently joins the scanner thread. If destruction is to return while a read is still in progress, an override is the wrong tool. The derived part of the object is gone before the base destructor finishes, yet the scanner is still running inside that override and will return into it. So the read hook has to be something the scanner keeps alive itself, a callable it can hold on to, with any shared state kept alive through a shared_ptr rather than through members of the library. The library tests probably move to a probe attached to a plain PresetLibrary. The window test assigns the browser's readMetadataForScan as a lambda that captures a shared Hold.

The window is itself a library, so the window test should show what a user sees. It scans a bank of eight presets and waits until the first read is underway. Then it destroys the browser and expects that to take under 1000 ms, with exactly one read still in progress afterwards. Once the hold is released, that read must finish. After the messages are pumped, the read count must stay at one. That shows the orphaned scan ends instead of going on to the next file, and whatever it posts back to the message thread does not touch the destroyed browser.

The singular form is a small separate fix. The first test's expectation for a one-preset library changes from "1 presets" to "1 preset". The label formatting then needs to handle the count of one.